When a formation table is read only in part, because the file passes the 64 MB bound or the reading otherwise stops short, the bound can fall inside an "N=" line. That cut line is rightly not taken. But a whole "N=" line just before it in the same formation should then stand as the formation's numbers, and today it apparently does not.

The last whole "N=" line before the cut should be kept, whatever the line endings and line lengths, whether a comment sits between the two lines, and wherever the reading pieces happen to end.

Today `ProssimoRecord` scans ahead for the next line that starts with "G=" or "F=" and reports through a single `std::size_t& numeri` where the last "N=" line before that record begins. That is enough when the text is whole, because the formation keeps the numbers of its last "N=" line. When the bound cuts that last line, the reader has to drop it. It then has no position for the line before, so the formation probably ends up with no numbers, or with the wrong ones, instead of the last whole line's. For a heading cut inside "à" the existing file test already expects the heading to vanish. The "N=" case has no such check.

The cause is that the search remembers one line where the cut case needs two. I want the search to keep the last two "N=" lines it went past. The mask approach in `ProssimoRecord` already marks "N=" starts in a group of places, so I keep the marks of the last two groups of eight that held any. From those I can give both the last line and the one before it. Two groups of eight are always enough: either the last group holds two marks, or the line before the last one is the last mark of the previous marked group. This costs two words and two offsets, and no list of every "N=" line. I don't want a backward rescan from the cut line either. The earlier line may lie in a piece already passed, for example beyond a comment longer than a 64 KiB piece, so rescanning would mean holding or rereading old pieces. The reader then picks `penultima()` when the last line is the cut one, and `ultima()` otherwise. The exact place where it decides this still needs a look.

While I am in this code, the search should also work without the GCC/Clang vector extension, eight places at a time in a 64-bit word. That applies when the build defines `TARVOLANE_SENZA_VETTORI`. Both paths feed the same eight-place masks in memory order, so `UltimiNumeri` serves both. The new tests ought to pass in both builds.

The edge cases are many. The bound can fall right after "N=", one byte into the numbers, or at the very end of the text with no line ending, where a line without its end still counts as cut. Line endings may be "\r\n", "\n" or "\r". The cut line can be the 2nd, 3rd or 10th of its run, so the previous line sits in the same or an earlier group of eight. Lines can be shorter or longer than sixteen bytes, which moves them across vector and piece boundaries. A comment can come between the two "N=" lines, short or longer than a piece.

A test over in-memory pieces should build "G=g", "F=ultima" and k "N=" lines, with an optional comment before the k-th. It should cut at those three places and read in pieces of every size from 1 to 80 and also 65536. Each time it should assert that the first formation's numbers equal those of line k−1.

The file test for the 64 MB bound should gain a second case. There the bound falls inside "N=3.4" right after a whole "N=1.2" in the same piece. The expected table is the heading plus "N=1.2", and `nonLetto` stays true, as in the existing "à" case, which stays as it is.